Every module writes its processing routines as static host-ABI functions that take a ModuleBase pointer, cast it back to the concrete class, and then reach each field through that reference. The code is noisy, a wrong cast is easy to write, and the routines are public only because the host needs their addresses. Module authors want to write processing as ordinary private member functions and still hand the host a routine it can call through the record. The host also expects every call into an instance to return with its floating-point control state (MXCSR) unchanged, exception flags included.

Today VowelFilter declares processMain and processTail as public static MODULE_ABI functions taking ModuleBase*. An anonymous-namespace helper, from(), casts the pointer back to VowelFilter, and two file-local ProcessDescriptor constants wrap the functions. The tests rely on that layout. settling() compares driver.record->processEntry with &VowelFilter::processTail. The open test checks &VowelFilter::processMain against both the routine recorded at the host call and the record's entry. The CallRoutine event test and the few-pins test also take &VowelFilter::processTail directly.

I am turning processMain and processTail into private non-static members and building the descriptors from them with a member-pointer template. CopyModule in the test support gets the same treatment. Once the members are private and non-static, the tests can no longer take their addresses, and the member address is no longer the entry the host stores anyway. The entry the record holds is whatever function the descriptor carries. So I am exposing the descriptors as public static members, mainRoutine and tailRoutine. The tests then compare against their routine field, which is exactly what processEntry is set to. I do not keep the old statics as aliases, because that would leave a second, unused way for the host to call the module.

The wrapped routine is probably also where the caller's MXCSR gets handed back intact. To catch that, the record driver now counts every dispatch, event or process call that returns with a different MXCSR, and renderThrough returns that count beside the output. The VowelFilter tests should keep pinning the same behaviour as before: settling means the tail routine is installed, open installs the main routine before announcing the output pin, a CallRoutine event whose payload is the tail routine's address changes nothing, and with too few pins the tail routine is never installed.